Several fuzz targets each carry their own copy of the same setup: a silent Qt message handler, a fail-and-abort helper, a temporary work folder created at initialisation, and the Qt application object built from argv[0]. The copies have already drifted in small ways. I want this shared startup in one place so every target behaves the same and new targets stop copying boilerplate.

Today this encrypted-hex target installs imagecheck::quiet as its message handler, keeps a static QTemporaryDir pointer, creates it in LLVMFuzzerInitialize, and defines a local fail that prints the message and a QString detail and then aborts. Each input writes the pad file into that folder. The dispatcher, qenb9 and profile targets repeat the same pieces, but their fail takes a QByteArray and prints it on its own line. imagecheck.h holds a quiet handler that only exists to silence readers. None of this is specific to one target, which is why it has already diverged.

My plan is a fuzztarget header with a start() that installs the quiet handler and makes the work folder (failing if it is invalid), a filePath() that resolves names inside that folder, a shared fail, a quiet handler, and a makeApplication template that builds QApplication or QCoreApplication from argv[0]. A template fits both the widget target and the core ones. In this file start() replaces the handler and folder setup, filePath replaces workFolder->filePath, and fail comes in through a using-declaration, so call sites stay as they are. Probably any caller that passes fail a QString detail needs a look, because the shared signature may differ. The profile target keeps its own HOME folder. The hex round-trip target, which needs no folder, switches to fuzztarget::quiet. Then imagecheck::quiet can be removed. To check the result, I should run each target on its existing corpus and confirm the pad file is still written and read back, and that a failure still aborts with a readable message.